Searching for the game install is slow when it runs under Wine. Every candidate folder has its letter case matched against the disk several times: once to spot repeats, once to look for the test file, and once more to tell "no file" from "no folder". I want each folder checked in a single look, with directory listings reused across the search. The outcomes reported should stay the same. A folder found through a POSIX path should be reported in the spelling it has on disk.

Right now `lookAt` calls `NativePath::resolve` to build the `seen_` key, again inside `holdsPlainFile`, and again in `isFolder` when the file is missing. On Wine drives each resolve reads directories to match case, so that work is repeated for every folder. The two separate calls can also disagree about whether the folder exists. I'll replace the pair with one `FileSearch::find` that returns File, NoFile or NoFolder. It takes a `Listings` cache owned by the `Search`, so directories read while matching case are read once. On Windows, a failed `FindFirstFileW` with `ERROR_FILE_NOT_FOUND` means NoFile, and any other failure means NoFolder.

The `seen_` key becomes the lower-cased folder as written, without resolving. That means a folder reached in two different spellings may probably be looked at twice, which still needs a look. `systemDir` takes the resolved spelling only for POSIX forms, and Windows paths are kept verbatim. Tests should cover a missing folder, a folder without the file, a case-mismatched POSIX hit, and a repeat.